The comments in the letter-N recognizer don't explain two things. It is unclear why the line from the diagonal's starting point should end h/8 higher in one form of the diagonal search and not the other. It is also unclear how much narrowing the "gap only widens" check below the diagonal tolerates. Readers need both spelled out so the recogniser can be maintained without guesswork.

The NDiagonal struct describes line_ends_higher only as "whether the line of the next test should end h/8 higher". That names the effect but not the reason, and it doesn't say which line is meant. The line is the one from (E, D) to the right edge. In the first form of the diagonal search, row D crosses the glyph once, so a flat line there cannot separate the diagonal from the right stem. Only a rising line can meet them apart. In the second form, D is the last row of the gap above the diagonal, and that row itself meets both. I want the comment to state this, so that nobody "simplifies" the flag away.

The loop that starts at max(D, split_row), tracks widest and uses F = 100 is headed only "the gap after the left stem only widens". That hides the tolerance. I still have to confirm against the loop body that a gap rejects when it is more than w/8 + 1 narrower than the widest seen so far, and that the widest includes the current row's predecessor. I'm changing only comments, so no behaviour changes and no test is needed.